When the history database cannot be opened, an unattended run reports the rows of earlier runs that it holds back. The wording is inconsistent: "1 row of earlier runs wait in …" and "… stay in …". It should read as a grammatical sentence, "1 row of earlier runs is kept in …", matching the wording used for the current burn, so that scripts and people reading standard error see one consistent message.

In CatchUpHistory, when the store cannot be opened and the journal still holds rows, the message appended to Out.Problem is "; %1 of earlier runs wait in %2". Here %1 is "1 row" or "N rows". The verb "wait" stays plural even for one row. The other path, where replaying the journal fails, says "%1 of earlier runs stay in %2 (%3)". Neither matches the headless report for the current burn, which says "1 row of this burn is kept in <journal>". I want the catch-up message to follow that pattern. So I add a second argument that picks "is" for N == 1 and "are" otherwise, and the text becomes "kept in". For the failed-replay message, "left in" reads correctly for both singular and plural without any extra argument, so I use that there.

A test should pin down the exact stderr line from a headless run with nothing new while the database is away. It should read "…; 1 row of earlier runs is kept in <journal>". Once the database is back, the run should print nothing and the journal should be gone.